Closing the updater window mid-update ends the program at once, with no warning that the Corvantide is left half-written. A run or unit check that stops without an error message shows nothing, so the user cannot tell what happened. The log records only the engine's own messages: not the package, the edition prompt's answer, each component's outcome, or how the run ended. The pass-over note always says "Sub board" even when the keyboard was skipped. Closing during a run should ask first, silent stops should be reported, the log should tell the whole run, and the note should name the right controller.

Today `close()` only closes `mainThread_`, so Escape or the close box during a run ends the program with the worker cut off. In `onSinkMessage`, `MSG_SHOW_NOTE` always posts the fixed `kNoteText`, whatever target was being matched. `MSG_ERROR` sets `errorStanding_` and logs, and messages that reach the default case are logged as they come. When `identifyUnit()` gets no answer it goes straight to `endStart(StartOutcome::CheckFailed)`. The worker thread sets `running_ = false` after `UpdateWorker` returns and records nothing about how the run ended. So a failed handshake, or a run whose link stops without an error, ends with no box and no trace in the log.

The cause is that nothing remembers what the engine last said, or whether a controller was passed over, so no stop message can be built. I'll keep `lastSaid_` and `passedOver_` on the reporting thread: the window's thread during the check, the worker's during a run. They are set from the sink, and a new start clears them. `StoppedText` from the shared StopReport header builds the text from the component index, count, name, resolved target and those two values. I build the text where the state lives and post only the finished string to the main thread, where `showStopped` sets `results_.stoppedSilently` and shows the box. After `UpdateWorker` returns I decide the outcome in this order: finished (seen through `postResult` with `kResultFinished`), then ended by an error (`errorStanding_`), otherwise stopped silently. Each outcome gets its log line, and only the silent case gets the box. In the check path I show the box only when `errorStanding_` is false, so a link error that already spoke isn't reported twice.

Log lines need the same local-time stamp as the engine's own entries. Rather than invent a format, `stamped()` runs the text through a `Reporter` with the Windows profile and `services_.clock`. The package name is logged inside `onStartUpdate` after the reset, so a refused package leaves no log. I also log the edition prompt with the user's answer, "Incompatible file!", and each component's "written" or "not written" line through a `componentEnded` callback. `finished` is captured by reference from a local in the thread lambda. That holds only because `UpdateWorker` runs synchronously and, probably, does not keep the callbacks after it returns.

For closing, I'll add `requestClose(closeNow)` instead of stopping outright. Without a run it calls `closeNow(false)`. During one it asks `kStopQuestion`, which explains that the unit stays in update mode and the update can be run again. While the question is open, `askingToStop_` refuses a second request. On Stop I re-read `running_`, because the run may have ended while the question was open. Only a run still going is logged as stopped and passed as `stoppedRun` true. The note now comes from `noteText(currentTarget())`, where `currentTarget()` falls back to `kTargetMainBoard` once `componentIndex_` reaches `componentCount_`.

Elsewhere, the header needs the new declarations and `RunResults::stoppedSilently`, and the macOS flow mirrors the same behaviour. The window's Escape, close box and Ctrl+Q handling must call `requestClose` and turn a stopped run into a failure exit status; that wiring still needs a look. `stoppedText(false)` indexes `files_info[componentIndex_]` directly, so I need to check that the index is in range whenever a silent stop can happen.

Tests should cover these cases:
- A handshake that fails without a link error sets `stoppedSilently`; one after a link error does not.
- A silent run end sets `stoppedSilently`; a run ended by an error or a finished run does not.
- The note reads "Keyboard matched failed, pass." when the keyboard is passed over.
- `requestClose` without a run closes at once with false, and a repeated request while the question is open is ignored.
- During a run, "Continue" keeps the window open, and Stop closes with true and logs the stop.
- The log starts with the package line and then records each prompt answer and component outcome.